When the terminal test harness cannot start the program, because no pseudo-terminal opens, no stderr pipe can be made, or fork fails, it quietly returns an empty result. Tests then fail with confusing output. The harness should report why the start failed, and tests should check for it.

Right now runOnTerminal bails out early in three places: when terminal.slave is negative, when pipe2 for the error pipe fails, and when fork returns a negative pid. Each path returns the default TerminalRun, which has status -1, empty output and timedOut false. A caller can't tell that apart from a program that ran and produced nothing. So a broken environment shows up as some unrelated assertion about the screen or the exit status. I'll add a failure string to TerminalRun that stays empty when the program started. I'll split the combined terminal/pipe check so each cause gets its own message, and set a message on the fork path too.

A string fits better than a bool or an enum here, because the message prints directly when an expectation fails. On the fork path errorPipe[0] still gets closed before returning. The test fixture's run helper should check that failure is empty before its timedOut check, so a startup problem is reported first and by name.